On bar charts whose category labels alternate between two rows under the axis, a long first or last label is centred under its bar. When that label is wider than its room, it runs past the chart's left or right edge and gets cut there. In a narrow chart drawn inside a larger picture, such as five bars with labels like "LESS THAN HIGH SCHOOL" and "ADVANCED DEGREE", the end labels come out clipped. Every label should show whole, or elided, inside the chart's bounds. It should stay centred under its bar wherever it fits.

In PaintAxes, each category label today gets a room of the slot width, or twice the slot when the labels are staggered, less kCategoryLabelGap. The label is elided to that room and always drawn centred at x + slot / 2. Nothing ties the room or the position to the chart's edges. On the first and last categories, half of a wide room reaches past l.chart.left() or l.chart.right(), and the text is cut at the edge. Staggering makes this worse, because it doubles the room that an end label may take.

Rather than just narrowing the room for end labels, I mean to give each label a span with a left and a right bound. Interior labels get the same room as before, written as a reach on each side of the bar centre. The first label's left bound is the chart's left edge plus one, and the last label's right bound is the right edge less one. The label is then placed centred where it can be and clamped into its span. It moves inward rather than shrinking, so long end labels stay whole when there is space. The last label has no neighbour after it. Its left bound can reach back to where the previous label on its own row ended, plus the gap. For that I keep a two-entry rowEnd array, one entry per row, seeded with the chart's left edge and updated after each draw. With only one category, j is both first and last, and the span runs edge to edge. That is fine. The max(1.0, ...) floor stays, for degenerate spans.

The test should draw a narrow staggered chart offset inside a wider black image. It should first assert that centring would overflow both edges. It should then check that the chart's outermost pixel columns below the axis carry no label ink.